When a file is renamed from the information window, the thumbnail grid does not follow, so its items keep showing the old name. The items with that exact name should take the new name. Names differing only in case should change only when no item has the exact name.

Right now the grid holds an InfoForm pointer and an InfoShowing flag. As far as I can tell, nothing lets the information window report back that an item changed, that a file got a new name, or that the window went away. So a rename done there leaves stale captions in the grid.

For matching, I first collect the items whose FileName_Full equals OldName exactly. Only if that finds none do I fall back to a case-insensitive comparison. I choose this over always ignoring case because /pics/A.jpg and /pics/a.jpg can be two different files, and renaming one must not drag the other along. The fallback still covers a window that reports the name in a different case. Each matched item gets SetFileName. ReadInfoFromFile can throw; in tests the files probably do not exist. So I catch the exception and keep the old facts, because the new name is what counts. Then I rebuild the captions and redraw the item only if it is visible.

The test sets up two items that differ only in case. It checks that an exact rename touches just the matching item, and that the short FileName follows the new name. It then checks that a differently cased OldName with no exact match falls back and renames the remaining item.